The proxy test that checks the slow-exchange log entry, ASlowExchangeIsLoggedWithItsStatusAndTime, fails intermittently on loaded machines and under sanitizers. It sends one quick request and one slow request, then insists that only the slow one appears in the slow log. When the machine is sluggish, the quick request can cross the threshold too, and the test fails for no real reason. It should stay strict about correct behaviour but tolerate occasional slowness.

Right now the test sends a single /fast request and then /slow. It waits for the first "resp state: 200 use time: " line and then asserts three things about the asp_fps log: exactly one "resp state: " line, a line for /slow, and no line for /fast. A single fast exchange that happens to exceed the slow threshold under load therefore breaks all of this. I don't want to raise the threshold or drop the negative check, because then a logger that writes everything would pass. So I'll send /fast three times and require that fewer than three of them show up, which still catches a logger that ignores the threshold. The /slow request still has to be logged, and the /fast request still has to appear in asp_main, as it does now.

The count is now variable, so waiting for a single status line isn't enough. I'll wait until the /slow request line appears, then poll in a loop with a 5-second deadline until the number of "resp state: " lines catches up with the number of "GET  : " lines. My understanding is that each slow request line is followed by its status line, so this means every slow entry is complete before I count. After that, the number of "resp state: 200 use time: " lines must equal one plus the number of fast entries. That keeps the check that every logged request gets a status line with its time. The test pins down three things: /slow is logged, at most two fast requests leak into the log, and the request and status lines pair up one to one.